The randomized test that checks word-search ranking against the literal reference collection can pass without checking much. It skips any query whose search isn't matching, so a key sequence that failed partway and reset can be compared against the wrong keys. It could also compare almost nothing. The test should compare only sequences that matched every key, and it should fail if too few comparisons actually ran.

Today the test builds random vocabularies and presses each query's keys into a fresh WordSearch. It then skips the query only if State() isn't kMatching. The trouble is that a key that fails to match may reset the search, and the search can then be kMatching again on a shorter sequence. Comparing Candidates() with ReferenceRanking over the full key list in that case is wrong. So I also require KeyCount() to equal the number of keys pressed, n, which means the search consumed every key. That check is stricter than looking at state alone, and it uses what the search already reports, so I don't need to rebuild the reset logic in the test.

Filtering this way could quietly drop most queries. The loop could then pass while comparing nearly nothing. I count each successful ASSERT_EQ and expect the total to be more than 300 across the 16 rounds. That guards against the test becoming vacuous if the vocabulary generation or the matching rules change later.